The URL scheme parser that decides whether a navigation targets the app's own address or may be opened externally can only be called inside this file. Other parts of the app need the same scheme check, and today they would have to duplicate it. The parser should be made available to the rest of the code, so every caller classifies URLs by exactly the same rules.

Right now `schemeOf` sits in the anonymous namespace next to `toLower` and `isAsciiLetter`. It finds the first ':' and rejects the text when there is no colon, when the colon is at position 0, or when the first character is not an ASCII letter. What it returns is the lower-cased scheme. `isOwnAddress` compares that result with `APP_SCHEME`. `mayOpenExternally` checks it against an allow-list of http, https and mailto. Since the function has internal linkage, nothing outside this translation unit can call it, and any second copy elsewhere could drift from these rules.

My plan is to move the closing of the anonymous namespace up so it ends after the two character helpers, and to give the function a clearer public name, `urlScheme`. The two callers here switch to the new name. I'm not keeping a `schemeOf` wrapper, because that would leave two names for one rule. The header needs a declaration, probably with the descriptive comment moved there. Tests should pin down the behaviour: mixed-case input comes back lower-cased, while a missing colon, a leading colon and a leading digit each give nullopt.